At present, when another program changes or deletes the file open in the editor, the editor does not notice. A later Save then writes over the other program's edits without asking. The editor should react to outside changes. If the user has no unsaved edits, it should reload quietly and keep the caret near the same line. If the user has edits, it should keep them and ask before saving over the file. A deleted file should count as unsaved. After a save, the status bar should also say when some of the file's metadata could not be kept.

Right now CLumettaDoc::OnSaveDocument calls the base save and, if that succeeds, shows Str::FileSavedOk in the status bar. That is all it does. The base document is gaining a file watcher. It also gains a virtual OnFileChangedOnDisk hook, a virtual ReloadFromDisk that just re-runs OnOpenDocument, and m_notKept, which holds what the safe-save could not keep. Lumetta has to override both hooks and report m_notKept. After a successful save I also clear the view's modify flag via SetModify(false). I do that only after the content is on disk, so the text never looks clean while the save might still fail.

OnFileChangedOnDisk handles three states. If the file was deleted, nothing on disk matches the text any more, so I mark the view modified and say so. If the document is already modified, I keep the user's edits and only mention the change. The real question comes later, from DoFileSave's Yes/No/Cancel prompt. Otherwise I reload. The message is shown sticky when the file was deleted or the user's changes are kept, and transient for a plain reload. I pass m_strPathName into the %1 placeholder.

The override of ReloadFromDisk exists to keep the caret position. Before reading, I remember LineFromChar(-1). After OnOpenDocument and OnInitialUpdate, I clamp that line to GetLineCount() - 1 with std::min and place the caret at its LineIndex, since the file may now be shorter. If the read fails, the control holds something that no longer matches the file, so I mark it modified and return false. No status message appears in that case.

Tests should cover four things. A clean document should reload and keep its line, clamped when the file shrinks. A modified document should never reload. A deletion should flip the modified flag. The save message should list the items in m_notKept, joined with commas.